Batch mode always loads the glossary before running a command, even when the command never uses it. This happens for code page conversions and for runs without the glossary switch. Loading it takes time, so batch runs that don't need the glossary should skip it and start faster.

Today RunBatchMode calls g_glossary.Load() unconditionally once it is past the usage check. Only then does it join the words and hand them to RunCommandLine. The glossary is only consulted for a conversion that asks for it with the glossary switch. A code page step such as /X 936 950 has no use for it even when /T is given. So every other run pays the load cost for nothing.

I'll join the arguments once, keep the result, and pass it to both a new UsesGlossary query and RunCommandLine, instead of joining twice. UsesGlossary reuses ParseCommandLine rather than scanning the string for switches by hand. That way it agrees with the real parser on compact forms like /G/t/S"a". It returns false when the parse fails, since RunCommandLine will report that error anyway without needing the glossary. The function also needs a declaration in the header. Tests should pin down that both spaced and compact forms with the glossary switch load it, and that a plain conversion, a code page step with /T, and a malformed line do not.